Two headless test suites each carry their own copy of the code that starts the vantrel program with a set of arguments, waits for it, and collects the exit code, the stdout lines, stderr, and the per-address failure causes (leaving out the "trying again" lines). The copies have already drifted: the result fields have different names, and a run that hangs and gets killed is handled differently. I want one shared way of running the program and reading its result, so that both suites parse output the same way and a future fix only has to be made once.

In this fault test file, runVantrel does everything inline. If the process has no environment yet, it gives it the system one. It removes VANTREL_SERVICE and starts the binary named by VANTREL_BINARY with --service, --output, --timeout timeoutSeconds, --tries 1, the extra arguments and the address. It waits up to 30000 ms and kills the process if that runs out. It then fills a local Run struct: the exit code, or -1 when the exit was not normal, the non-empty stdout lines, the raw stderr, and a list called warnings. That list holds each stderr line that starts with addressMessage(address, QString()), minus the prefix, skipping lines that end in "; trying again in N s". The other headless suite has a near-identical runHeadless with its own HeadlessRun struct, whose list is called causes.

The two copies already differ in small ways. This file kills on timeout and reads the output straight away. The other file calls waitForFinished again after kill, so the process has really stopped before its pipes are read. The other file always starts from the system environment, while this one only does so when the caller has not already set an environment on the QProcess. The field names also differ, warnings here and causes there. Divergence like this is what I want to end.

My plan is to move the struct and the run-and-parse logic into a shared header, headlessrun.h, and expose a function runHeadlessProgram. It takes the QProcess, the full argument list, the message prefix to match, and the timeout in milliseconds. Each caller keeps building its own arguments, because the timeout value, the try count and the address form really differ between the suites. The wait bound also stays per caller: 30000 here and 20'000 in the other suite. I pass the prefix in, rather than the address, so the helper does not need to know how the address was formed. Here I keep Run as an alias for HeadlessRun, so the rest of the file's signatures, like download and the assertion helpers, stay as they are.

Adopting the shared struct means renaming warnings to causes in this file. That touches the single-warning check, where the cause count must be 1 and its one entry must match the expected pattern, the successful-save check, which expects no causes, and the test with the taken names. These are only renames. The assertions themselves do not change.

The shared helper has to keep what this file relies on. It takes the QProcess by reference because some tests here probably prepare the process before the run, for example its environment, or the file-size limit for the short-write case. I still need to check that runHeadlessProgram only falls back to the system environment when the process environment is empty, as runVantrel does now. Otherwise a caller's settings would be silently dropped. It must also still remove VANTREL_SERVICE, still report -1 for a crashed or killed run, and, after a kill, probably wait before reading, as the other suite does.

For verification, the existing fault tests in both suites are the right check, since their expectations do not move. The malformed-answer cases should still give exit 1 with exactly one matching cause and no output. The successful cases should still give exit 0, no causes, one stdout line and one saved file. If a case that sets its own environment starts failing, that would point to the environment handling in the helper.